The test's floor for typed addresses found within 30 m of the door sits at 92.0, though the demo maps now reach 93.8. That floor should rise so a regression in typed-address placement gets caught. The comment's recorded demo figures are out of date too.

The comment above the floors records what the demo maps reach. Its typed figures are 92.8 within 30 m and 97.0 within 100 m, with where am I at 45.4. Placement of typed addresses has probably improved somewhere else in the project, so the demo now gives 93.8, 97.2 and 44.0. The floors are meant to sit just below the demo results. With kFoundWithin30m at 92.0, nearly two points of the new gain could be lost without the test noticing. I raise it to 93.0, which keeps the usual margin below 93.8.

kFoundWithin100m stays at 96.0, still under 97.2. kTypedNumberTold stays at 42.0. Where am I dropped from 45.4 to 44.0, but 42.0 still holds, so I leave it rather than loosen it. I also refresh the three figures in the comment so it matches what the demo maps now reach. The test's job stays the same: fail when the 500 evenly spread typed addresses fall below these percentages.